Describing a recorder family is split between the shell and storage. The shell's per-family description keeps its own copies of facts that storage recognition already knows: whether blocks are wide, whether the disk is a 5802 header stream, and which export family applies. familyOfDisk takes a TDiskFamily enum, so every new family has to be added in several places that can drift apart. The snapshot saver also reads the shown record a second time. We want one source of truth for a family's storage facts, with the shell's description pointing to it and everything else following from it.

Today TMarlet::RecorderFamily holds the fetch path, the playback and time-search roads, blockSound, and the Disk Mode operations. It also carries wideBlocks, stream5802 and an exporting::ExportFamily. Each family is a separate static member: kDefaultDisk, kWideDisk, kDisk5802, kRecordingFile and kNvrFile, and each of the three disk families has its own DiskOperations static. familyOfDisk maps a TDiskFamily value to one of these. So the shell restates what recognition decided, and the rule tables, the export dialog and the snapshot saver each ask the shell's copy instead of storage.

My plan is to give each row a pointer to storage::RecorderFamily and drop wideBlocks, stream5802 and exportFamily. familyOfDisk then takes the storage family that recognition returns and finds the row that points at it. The rows become a single std::span kFamilies whose definitions live in TMarletFamilies.cpp. The DiskOperations move into an anonymous namespace there, because nothing outside that file needs to name them. I could keep the enum and just add the pointer, but that would leave two keys for the same thing. Comparing against storage's objects by address, as the snapshot code will do with kWideDiskFamily and kDisk5802Family, keeps the identity in one place.

A few other places have to follow. The export dialog host hands over storage families, using NoxTool.familyOf for disks and storage::familyOfFile for files, instead of export families. The snapshot saver takes the record the fetch already read from the site's shownPicture, and keeps its own copy of the bytes because the save dialog's event loop can trigger a redraw that reads again. As a result MarletMpeg4 no longer needs NoxTool at construction, so its member is default-constructed. That constructor change still needs a check in MarletMpeg4 itself. Every former reader of wideBlocks or stream5802, such as the channel-button and sound rule tables, probably needs to ask the storage family instead.

One edge case is the lookup. If a storage family has no row, familyOfDisk has no answer. I need to decide whether that falls back to the default disk row, which is what the old code did when there was no disk, or asserts. Tests should pin down that each storage family maps to exactly one row with the right fetch path and operations. They should also check that the snapshot choice still flags wide and 5802 disks correctly, and that the snapshot saves the bytes that were on show even if a redraw happens while the dialog is open.